Window tests look up controls by object name, but when a window owns another window, the lookup can hit the owned window's control of the same name instead of the window's own. For example, the prize list owns its editor. Tests should be able to name a control and reliably get the window's own one. An ambiguous name should stop the run loudly. Tests also need a shared way to set up the prize list and its editor in start-up order.

Today the `Child` template in the test helper header calls `findChild` with the name and type, and stops with qFatal only when nothing matches. `findChild` searches recursively, so it returns whichever match it reaches first. The prize list owns its editor (`TFrmPrizeEdit` is created with the `TFrmPrize` as parent), and both can have controls like `btnAdd` or `btnSave`. So `Child<QPushButton>(FPrize, "btnSave")` could quietly return the editor's button. I can't just stop recursing, because a window's own controls sit inside layouts and group boxes.

Instead I'll rank the matches. I gather them with `findChildren`, keep those that `Type.cast` accepts, and for each one count the widgets that are windows (`isWindow()`) on its parent chain before reaching `Window`. The match with the fewest such windows wins. If two matches tie at that smallest count, I call qFatal with "two controls …". This check applies only to the nearest level: ties deeper down don't matter once a nearer match exists. Resetting `twice` whenever a nearer match replaces the current one handles that.

The work goes into a non-template `FindControl`, and `Child` becomes a cast over it. `MakePrizeWindows` moves the stage/prize/editor construction out of the people-window tests so other tests can share it. Tests should check that `Child` on the prize list returns its own control and not the editor's.